The portal account-check address the server sends in the browser packet is only stored when it arrives through the in-game bar. The main menu can receive the same packet before the game starts, and that address is lost, so the portal check may have no address to open. Both screens should fill one shared address that the start screens, panels and dialogs can all read.

Today BackPane::OnBrowser keeps the type-3 text in a static string inside this file, BackAccountCheckAddress. It stores the text only when IsAcceptedAddress passes and the text starts with "https://", compared without case. Other code reads it through BackPane::AccountCheckAddress. Because the store lives with the in-game pane, the main menu cannot fill it and low-level code cannot reach it without depending on the pane. I am moving the store into a small portal_address module that both screens can call. The filtering moves with it: https only, no blank or control byte, at most kCap bytes, and a rejected value leaves the stored one in place. That keeps the rule in one place instead of copying it into each caller.

OnBrowser then just passes text and length to SetVelkoClubAuthUrl. The local getter and BackPane::AccountCheckAddress go away, so every reader has to switch to portal_address::VelkoClubAuthUrl, and the header declaration needs removing. I still need to check whether BackStartsWithNoCase or IsAcceptedAddress have other callers here, and the comment in OnBrowser may need to match the new rule. Tests should check that an uppercase HTTPS prefix is accepted, that http and strings with spaces or control bytes are rejected and leave the previous value unchanged, that a string exactly kCap bytes long is kept while one byte longer is not, and that Clear empties the store between tests.